The report builder assembles the same content twice: once as flat CRLF text and once as per-section line lists. Because these are built separately, they can drift apart. The flat text should always match the section lines exactly, with each section preceded by a blank line, and nothing partial should be left behind when the build aborts.

Right now `build_report_sections` writes each ticked section into `out.text` as it goes: a crlf, then the title from `report_section_title(s)`, then another crlf. After that, each line from `report_item_lines` is appended to the text and also pushed onto `lines.lines`. The section list already stores the title as its first line, so the title is produced in two places. When a reply is not usable, the abort path has to clear both `out.text` and `out.sections` by hand. Any later edit to one path that skips the other makes the text and the structured sections disagree.

I want `out.sections` to be the only thing the loop fills. The text gets rendered from it in one pass after the loop: a crlf before each section, then every line followed by a crlf. Since the title is the first line, the output comes out the same as now: blank line, title, CRLF, items. On abort the function returns before that pass, so `out.text` is still empty and the explicit clear is no longer needed. A test should check that the text equals the sections rendered this way, and that it is empty after an abort.